The simulation has no case where the image host answers 503 for a few particular wallpapers while every other image arrives. The download side is being changed so that such a wallpaper is given up after its tries instead of being taken as the whole service being busy. Without a scenario for it, nothing shows that a feed holding such wallpapers still finishes and that the run does not stall.

Today SimService knows three item kinds: a plain image, one that always answers 404, and one that is not an image. It returns a status or a kind answer for the bad ones and writes image bytes for the rest. A 503 is read as the service being busy, not as a fault of the wallpaper. So a wallpaper that answers 503 forever would never count against itself, and it would stay in its pool. The feed whose last page holds it could then probably never start over. The download pass is getting a memory of whether the previous transfer brought an image, so that a busy or silent answer right after an image counts against the wallpaper. The simulation needs a kind that produces exactly that answer.

I add a fourth kind that answers 503 and is checked after the 404 and not-image checks. The scenario pairs a small collection of 60, where every fifth wallpaper is bad, with a large search whose images arrive. The search keeps images flowing between the bad tries, which is the condition the new judgement depends on. The small collection should reach its end, so its bad wallpapers probably also hit the "done" and completion paths. I leave gapGoal unset here, unlike the 404 scenario. The scenario should confirm that the run keeps bringing images and that the bad wallpapers do not hold their feed forever.